The level strip SVG has no test guarding its layout. Cells 0 to 4 should each show a diamond in the centre, cell 5 the bare square, and cells 6 and 7 nothing. If someone edits the artwork and shifts or drops a cell, level indicators can come out wrong with no failure to warn us. We need a check that catches this.

The existing picture tests load resources by path and check things like icon sizes. Nothing checks what the level strip actually draws. The strip is one SVG holding pictures::kLevelPictureCount cells, each pictures::kLevelPictureSize wide, and the UI probably picks a cell by its index. Comparing against reference images would be brittle. What matters is structure, so I'll render the strip with QSvgRenderer into a transparent ARGB32 premultiplied image sized to the full strip. Before that I assert the renderer is valid and that the viewBox spans exactly side × count by side, so the cell maths lines up.

For each cell I test two facts. A fully opaque pixel at the cell centre means a diamond is drawn, which should hold for cells up to 4. Any pixel with non-zero alpha means the cell is non-empty, which should hold for cells up to 5. That separates the diamonds, the bare square (whose middle is probably not filled solid) and the two empty cells, without depending on colours or anti-aliasing. I'll stream the cell index into each expectation so a failure names the cell. QPainter must end before the pixels are read.